After a crash, the autosave copy is offered with the claim that it is newer than the work file. That claim is wrong when another run saved the work file again since the save the copy is based on. In that case each file may hold changes the other lacks. The offer should still be made, but its question should say how the two actually stand.

Today the existing check, WorkFileHoldsAutosaveCopy, compares work digests. When the file does not hold the copy, the offer always says "Die Kopie ist neuer als die Werkdatei". A file's timestamp can't settle which is newer, since copies and sync tools touch it. The stored headers carry a SaveCounter, though, and a copy counts the save it would become. So if the copy's counter equals the work file's, the file was saved once more from the same base, probably by another run after the crash. I'll read both headers with ReadStoredHeader and compare their counters. When either file can't be read, the result is false, which falls back to the old wording.

The caller still offers the copy as the safer side and only swaps the sentence. A test should cover this case: save, change, autosave, crash, then save again elsewhere with a different change. The copy must still be offered, and the question must describe how the two files stand.